The product detail panel is getting narrower, and its stock-adjustment grid needs to look lighter to match. The +5, +10 and "Reabastecer (+50)" buttons should take the compact chip look. The −5 and −10 buttons should keep their danger styling, and every button should behave as before.

In the `ProductDetailPanel` constructor, a `delta` lambda and the `button` helper each take a style name. The two negative deltas use "dangerOutlined". The two positive deltas and the restock button use "outlined". The panel's `kWidth` is dropping from 300 to 264, and the catalogue table columns are being tightened too. The positive controls should use the existing "chip" style instead, which is probably the more compact one. That makes them read as quick increments next to the red decrements.

I could restyle "outlined" itself, but that would change every outlined button elsewhere in the app. Passing a different style name for just these three buttons keeps the change local. The restock button keeps its `adjust50` object name and still emits `adjustRequested(50)`. The grid layout stays as it is, with restock spanning row 1 across 4 columns. I still need to check that the stylesheet actually defines "chip" for `QPushButton`, including its hover and disabled states. A test should confirm that the adjust buttons still emit their deltas, and that the grid fits within the new 264 width without clipping.